TFileStream's Read and Write each carry their own copy of the same loop. The loop keeps calling the system call until all bytes are moved, retries on EINTR, and stops at end of file or on error. Any fix to one copy has to be repeated in the other, and the two copies can drift apart. The retry behaviour should live in one place, and both methods should behave exactly as they do now.

Today TFileStream::Read and TFileStream::Write are near-identical loops. Each keeps a running done count and calls ::read or ::write on fd_ at bytes + done for the remaining count - done. Each skips a negative result whose errno is EINTR, breaks on any other n <= 0, and returns done. The only differences are the system call and the constness of the buffer pointer. I want one file-local helper, placed in an anonymous namespace and templated on a callable. The callable receives the current offset and the remaining size and returns the ssize_t. Read and Write then become one-liners that pass a lambda capturing fd_ and their typed byte pointer. A template with a lambda, rather than a function pointer to ::read or ::write, keeps the const and non-const buffer types separate without casting away const, and it lets the call be inlined.

The behaviour must stay exactly as it is: EINTR retries with nothing consumed, a zero return ends the loop (end of file on read), other errors stop early and return the partial count, and a count of zero returns 0 without any call. Nothing outside this file should need changes, since the public signatures stay the same. Tests should pin down full reads and writes, a short read at end of file returning the bytes actually read, and a zero count.